The `pdf-texte` mode is only checked against pdftotext on a few simple documents. It also needs to be checked on three other kinds. The first is an index whose page objects sit in large object streams. The second has annotations that draw their own text beside bare links. The third is a damaged cross-reference table that the PDF library has to rebuild. In each case the mode's text should match pdftotext byte for byte. The test helpers have no way to write these documents yet, and benchmarks should cover large link-heavy PDFs too.

Today `pdf_a_liens` always hands objects to `pdf_compact`, which cuts compressed object streams at a fixed 100 objects. No test can produce an index with streams of 600, which is closer to what large writers emit. I'll thread a `par_flux` count through both functions. In the header it defaults to 100, so callers that pass no count, such as the benchmark index, keep writing streams of 100. I prefer this to a separate writer because the grouping loop already has a single place where the size is compared. The damaged-table document needs wrong byte offsets, so a dedicated builder is simpler than adding options to `pdf_d_objets`. It points the xref entry for object 4 at object 1. It also appends a second definition of the last page's contents after the end of the file, so only a rebuilt table finds "NOUVELLE derniere page".

The new test should run each document through the mode and through `/usr/bin/pdftotext -enc UTF-8`. It should require equal output and the expected marker text. For the damaged table it should use 400 pages of links, the kind of pages that once made the mode reopen the document against the bad table. Because that reopening is meant to stop, the old test that compared a reopen at every page with a single read loses its purpose, and I'll drop it.